An installation created without sample data comes out with empty databases. Even the lookup tables are empty: legal forms, municipalities, activity codes and document types. A real installation therefore starts unusable. Installing without sample data should still fill those lookup tables, and only leave out the sample entities.

Right now `CrearBasesDatos` takes a `bool datosDemo`. When it is false it stops after creating the files. When it is true it calls `CargarDatosDemo`, which fills the auxiliary base, the reference base and the work base (documents plus entities) together. So `OpcionesInstalacion::datosDemo = false` means no lookup data at all. A second bool would allow nonsense combinations. I'd rather replace the parameter with a three-way `ContenidoBases`: Vacias, Tablas or Demo. I'll split the loading into `CargarTablasAuxiliares`, which loads the auxiliary base and the DOCUMENTOS rows, and `CargarDatosDemo`, which loads the reference and work entities. For that, `RellenarTrabajo` has to give up its documents loop to a new `RellenarDocumentos`.

`CrearInstalacion` maps datosDemo to Demo or Tablas. The `BasesPrueba` helper for tests keeps truly empty tables by mapping false to Vacias, so existing tests that rely on empty tables keep their behaviour. A test should install with datosDemo false and check the following: CONFORJUR has 12 rows; TBBSMUNI, TBBSCNAE93, CONDOCU and DOCUMENTOS are non-empty; TBBSDAGE and TBBSREEF stay at zero.